Companies with faulty data are handled badly. A company another user has open shows in the chooser only as "(Company In Use)", so search cannot find it by name. A table file cut short, a folder without write access, or a restore stopped halfway is not caught before the company is opened. Copying into or clearing a company folder can delete its lock file. Bilingual payslips stay on for the next company opened. The audit line for the silent pre-update backup does not name the archive. Each of these faults should be found and reported clearly, and the data should be left unchanged.

The chooser gets its names from ReadCompanyName. Today, when the table engine cannot read ACCOUNT, that function gives "(Company In Use)". The same text covers a company that is really open elsewhere and a table that is damaged. The user also loses the name, which is what they search by. I want a fallback that reads the field straight from the file when the engine refuses. ReadStoredPassword needs the same fallback, and its partner file reads the first record's field directly. A company that another user has open then lists as its real name followed by "(In Use)". Only when even the file gives nothing does the chooser show "(Company Cannot Be Read)". I make both texts named constants so the chooser and the tests use the same wording.

OpenCompany trusts whatever is in the folder. Suppose a table is shorter than its header's record count, or the folder cannot be written, or a restore stopped halfway. The opening goes ahead and may run a structure update on broken data. So, once the lock is taken and before anything is read, the opening should finish or undo an interrupted restore, tell the user, and write an audit line. Then it checks the table files against their headers and checks write access to the folder and the options file. Any failure refuses the opening and changes nothing. The chooser's Backup and Rebuild need the same table check once the company is open for maintenance. Restore does not need it, because it replaces the tables. A separate start-up pass handles interrupted restores for companies that nobody else holds. When a lock cannot be taken, the message should say which case it is: the company is in use, or there is no write access to the folder because the lock file cannot be made.

The lock file itself is at risk. Today ClearCompanyFolder deletes every file except names beginning with ".", and then the folder. CopyCompanyFolder removes the target again when fewer than 26 files are copied. Either of these can delete a lock file that another process holds, and the lock then means nothing. Both must skip the lock file. The folder is removed only when there is no lock file. CopyCompanyFolder locks the target while it copies, and refuses with "Problem using this company" if someone else holds the lock. CreateCompany must make the folder when it is missing and take the lock before anything is copied in. Otherwise there is a window where the folder is half built and unlocked.

Two smaller needs come from the audit trail and from payslips. The silent pre-update backup returns only a bool, so the update's audit line cannot say which archive it made. I change it to return the archive path when the backup is complete and nullopt otherwise. The hook type changes with it, and every caller and test hook needs updating. ApplyAccountSettings turns Irish payslips on only when LANGUAGE is "G" and never turns them off, so the setting leaks into the next company. It should be set fresh as each company opens. It is on when LANGUAGE is "G" or when the command line's "GE" switch is given, and off otherwise. The switch needs a setter. I also add VERSION to CompanyAccount so callers can read the data version from the open company's ACCOUNT row.

Rebuild currently finishes without a word. The user should be told what was done.

Tests should pin several things. A truncated EMPLOYEE table must refuse the opening with an error captioned "Damaged Company Data". The message must name the record counts and point to Restore. The files must be unchanged, the lock released, the data path empty, and no password asked. The chooser's Backup and Rebuild must refuse the same damage. With another process holding ACCOUNT and the lock file, the chooser must list the company's real name followed by "(In Use)". Further tests should cover an unwritable folder, an interrupted restore, and the lock file surviving a copy and a clear.